When the folder being synced lies deep in the filesystem, `kesto sync` fails. The library only accepts paths up to 255 bytes, and we hand it the full path of each file. Sync should work however deep the folder is, because users keep music wherever they like.

Right now `sync` builds each file's source path as `dir / s.local` and passes that to `send`. The library refuses any path longer than 255 bytes. So a file in a deeply nested folder can't be sent, even when its own name is short. Shortening or otherwise mangling the path won't fix this. The clean fix is to change into `dir` once, before the step loop, and then pass `s.local` as the source. The file is then named relative to the working directory, and the path length no longer depends on how deep the folder is. If `chdir` fails, I print the directory and `strerror(errno)` and return `kExitFailed`. That needs `<cerrno>`, `<cstring>` and `<unistd.h>`.

The chdir has to come after the planning step. I should check that nothing later in the loop still relies on the old working directory or on `dir`-relative paths. `s.local` could contain subfolders, and in that case the names that remain are still bounded by their own length. A test should build a folder about 300 bytes deep (six 50-character components), sync one file from it, and expect exit code 0 with the file present on the player.